Some serial adapters hear their own transmission, so each request comes back as an echo in front of the reply. That echo breaks every exchange. The port settings dialog needs a "去除回显" option to strip the echo. The choice must be saved in the settings file with the other port settings and come back on the next start.

ReadPort currently parses the settings file once and fills five port keys: ComPort, BaudRate, DataBits, StopBits and Parity, with DataBits, StopBits and Parity each given a default and a maximum passed to the integer helper. WritePortAndAddress writes those keys and then `address`/addr, in a fixed order. PortSettings is gaining an Echo bool, so the file has to carry it too. I'm adding Echo as a sixth [Port] key, written as "1" or "0" just after Parity and before the address. That keeps the ordering the header comment promises, and the comment gets Echo added. I considered making it a separate section or its own write call, but then the file would be read twice per load and the port settings would be split up. Putting it in the same pass is simpler.

On the read side, I use integer("Echo", 0, 1) == 1. A missing key falls back to 0, which means off, so existing files keep today's behaviour. If a stored value falls outside the range, it should probably fall back to that default and read as off. The check with == 1 keeps it strictly boolean. Tests should round-trip Echo true and false, check that a file without the key reads false, and confirm the addr line still comes after Echo.